For a type 5 monitor, the firmware notice sits in status panel 6. Once another text replaces it there, such as the program's own "New version available" notice, it never comes back. The firmware notice should show again at the monitor's next frame, so that users don't lose it.

Right now SetStatusText just forwards the text to statusBar->SetText. Nothing tells the monitor parser that its notice has been overwritten. The parser probably posts the firmware notice only once and treats it as still on screen, so any other write to kNoticePanel removes it for good. The fix belongs in SetStatusText, because every write to the panel passes through it. I can check the panel and the text, and call core->Parser().NoticeReplaced() when kNoticePanel gets anything other than MonitorParser::kFirmwareNotice. Writes of the notice itself must not count as a replacement, or they would re-arm the parser in a loop. Writes to other panels must be left alone. NoticeReplaced is new on the parser and still needs writing so that it re-posts the notice on the next frame.

The test feeds a type 5 announcement and one frame, then checks that panel 6 holds the notice. It then sets the update text, parses one more frame, and expects the notice to be back.